BitmapWithAlpha and BitmapOverColour each carry their own copy of the same scaffolding: create a new bitmap the picture's size, bail out if that fails, then walk every pixel writing four bytes in blue, green, red, alpha order. Only the per-pixel arithmetic differs. That duplication makes it easy for a fix to one path, such as the pixel count or the failure check, to miss the other. I want the shared work written once, with each function keeping only its own pixel rule, and both functions behaving exactly as they do today.

Today both public functions call NewBitmap with the picture's width and height, return nullptr when that yields no bitmap, compute the pixel count as width times height in size_t, and loop over each pixel reading four bytes from picture.pixels. BitmapWithAlpha swaps red and blue and copies alpha. BitmapOverColour blends each channel over the background's matching component with Blend, then writes 255 as alpha. Apart from those per-pixel lines, the two bodies are the same.

I'll put the scaffolding in a helper inside the anonymous namespace, next to Blend, so it stays internal. The helper takes the picture and a per-pixel converter that receives a pointer to the source RGBA quad and a pointer to the destination BGRA quad. I'll make it a template on the callable rather than taking a std::function or a plain function pointer. That lets the compiler inline the lambda in this per-pixel loop, and it lets BitmapOverColour capture background by value without any type erasure. A virtual or enum-switch design would also work but adds nothing for two cases. The anonymous namespace's closing brace moves down so the helper sits inside it, and the public functions stay outside with unchanged signatures.

Behaviour should be identical. The nullptr return on a failed NewBitmap stays in the helper, the size_t count still guards against int overflow in the multiplication, and the byte mapping per channel is unchanged. Blend's rounding stays untouched. TransparencyMask follows in the file and may share some of this shape, but its body needs a look before I fold it in. I'll leave it alone for now.

A test should compare each function's output against known bytes. Take a small picture with varied alpha values, including 0, 255 and a middle value, plus distinct red, green and blue values, so a channel swap would show. Check that BitmapWithAlpha writes the exact BGRA bytes, and that BitmapOverColour writes the blended values with alpha fixed at 255 for a non-grey background. A zero-sized picture and a NewBitmap failure, if that can be induced, should still return nullptr without touching any pixels.